The AVX2 source files are not laid out the way the project's formatter would lay them out. Running it produces a noisy reformat of long calls, signatures and lambdas. The sources should already match that style, so a formatter run changes nothing and real edits are not buried under whitespace churn.

In the bytes64 helper, two lambdas, bits and in_range, are declared with __attribute__((target("avx2"))). Each has its opening brace on the same line as the attribute. The formatter's rules probably treat a lambda that carries a trailing attribute like this as a block whose brace goes on its own line. So I move each brace to the next line and leave the bodies as they are. The same pass touches other AVX2 files: parameters realigned under the opening parenthesis, argument lists filled closer to the line limit, and long initializers broken after the equals sign. None of this alters tokens.

The risk lies in the attribute placement. I only move braces and whitespace, so the lambdas keep the same target attribute, captures and return expressions. A brace on a new line does not change how GCC or Clang parse the attribute. There is nothing new to test. What matters is that the build still compiles the AVX2 paths, that the existing tests pass unchanged, and that a second formatter run leaves these files untouched.